Decoding a batch uses far more resident memory than its output needs. Every buffer, including the many small per-column, offset, validity and error buffers of each run, asks the kernel for huge pages, so each one can keep up to a huge page resident past its end. Memory should stay close to the size of the data produced. The large document text buffer should still get the benefit of huge pages.

Right now `Growing::reserve` calls `prefer_huge_pages` on every buffer it grows, and `allocate` does the same for every exact-size buffer. A run of the typed decoder keeps many columns (version, timestamp, settings, sample offsets, the three axes, error texts), and the documents decoder keeps offsets, validity and error texts alongside the document bytes. With huge pages asked for on all of them, each one can leave up to a huge page resident beyond its end, and that is multiplied by the number of runs and threads. Only one buffer per batch is large enough for huge pages to pay off: the documents text in `decode_run`. So I make the request opt-in. `Growing` takes a `huge` flag that defaults to false and is stored in `huge_`, and `reserve` asks for huge pages only when it is set. `Texts` passes the flag through to its data buffer, and `decode_run` builds `documents` with it on. `allocate` stops asking altogether.

The typed path is being changed at the same time so that each column is reserved once, with `text_bytes` passed down through `decode_records`. That reduces the memory the allocator keeps from buffers that grew and moved, and the fuzz harness passes 0 for the new argument. Since the default is false, other callers of `Growing` and `Texts` do not change. A test should check that the decoded output is the same as before. Resident size can only be measured, not asserted as exact.